The surface table still lists "attention_board" and "attention_grid" with no handler, so the page gets nothing back when it calls them. It needs both to work. The grid should return the tmux windows, and the board should return the waiting rows together with those windows. That lets the attention view draw each window alongside what is waiting in it.

Right now the rows for attention_board and attention_grid have a nullptr handler. The surface table test lists them as "pending", on the grounds that their module is not built yet. The grid module exists now, so I'm adding two thin handlers in the same style as attention_list. Each calls attention::board or attention::grid against *c.db, passes any error through fail, and serialises the result with attention::to_json. I'm not computing the board inline from the list and the grid separately, because that would put attention logic in the command layer. The surface table test then only exempts the set-up commands.

The test that drives real tmux should pin down the shape. With two named windows and nothing waiting, the grid is an array whose entries carry "window", and it includes "qm-one". Other windows may exist in the session, so I check membership and not the exact contents. The board's "rows" is "[]", its "windows" equals the grid, and attention_list is still "[]".